When a required field on the patient sheet is left empty, the sheet shows one generic "required" message that never says which field is missing. This happens on leaving the name, identifier, date of birth or treating doctor, and on an attempted save. The message should name the field, using that field's own label, so the user knows what to fill in.

Today every required-field refusal shows text 272 unchanged. In this file, a save refused for want of a treating doctor is reported that way both through a dispatched CM_PATIENT_SAVE and through a direct CmPatientSave after changing the doctor to none. I want message 272 to become a template that takes the field's label. Each site that reports an empty required field then fills in its own label. That is 200 for the name, 218 for the identifier, 217 for the date of birth and 216 for the treating doctor. I prefer this to adding a separate message per field, because the label texts already exist and one format keeps the wording consistent.

The tests share a Required helper that formats 272 with the label text. In this file, both doctor-save expectations switch to Required(216). Nothing else there moves: focus still goes to TreatingDoctor, no row is added, the record stays new, and the database stays locked. The kill-focus, tab-switch and on-disk tests need the same switch, using whichever label fits each case. The resource text for 272 probably needs a format slot, and that still needs a look.